The cycle chart can be panned past either end of the cycle. It can also be zoomed in so far that no labelled time point is left in view, or zoomed out past the whole cycle, and then the reader loses all bearings. The time axis should stay inside the cycle, should always keep at least two labelled points visible, and should show the whole of very short cycles.

Separately, stepping to the next framed cycle from the newest one does nothing today. It should wrap around to the oldest, the same way stepping back already wraps.

At present nothing bounds the x-axis range. rangeChanged only triggers ApplyRangeRules, which adjusts what is drawn, so wheel zoom and middle-button drag can put the axis anywhere. I'll put the rule in a pure function, AllowedTimeRange(min, max, pointCount), so it can be unit-tested away from Qt. It treats the span as pointCount−1 with a floor of 1. The narrowest allowed width is two seconds, capped at the span, and a range narrower than that is widened about its midpoint. A non-finite bound falls back to the whole cycle. Width is capped at the span, then min is clamped so the range keeps its width and sits inside [0, span]. Writing the test of width as !(width >= narrowest) also catches NaN.

Where to apply it matters. If I call setRange directly inside the rangeChanged handler, the remainder of the chart's own zoom or pan overwrites it, so the correction has to be a queued connection. To avoid feedback loops it should only reset the range when the difference is beyond a small tolerance. Unit tests should cover panning past each end, over-zooming, zooming out too far, one- and two-point cycles, and NaN. A widget test should zoom hard, then drag far, then unzoom. Separately, NextFrameRow has to wrap from row 0 back to n−1, and its header comment and test need updating to match.